Focus periods (tomatoes) never reach the server. Editing a tomato changes only the local store, and there is no way to push locally created tomatoes up or pull the server's tomatoes down. Tasks, notes and daily summaries already synchronise. Tomatoes should follow the same path. An edit to a tomato the server already knows should be sent to the server. Tomatoes that exist only locally should be created on the next push. A pull should bring in tomatoes from the server. Without this, a user's focus history is lost between devices and after a reinstall.

Today `TomatoManager::update` only writes the converted record into the store, matched on the tomato's objectId. It has no client handling at all, so nothing reaches the server. The other managers each carry their own copy of the "active client" check. Notes and daily summaries look at `client_->isConfigured()` and `client_->isSignedIn()`. Tasks look at `CurrentUser::isSignedIn()`. Each also has its own save and delete coroutine. I am gathering that shared behaviour into a `RecordSync` helper and moving those managers over to it. So the right move for tomatoes is to use the same helper, not to write a fourth copy of save/markAllDirty/log code.

In `update`, after the store write, I return early when the objectId is empty or `hasLocalId()` is true. A "local_" tomato is not on the server yet, and sending an update for it would be taken as an update to a record that does not exist. The next push creates it instead. Otherwise, if `activeClient()` yields a client, I call `RecordSync::sendUpdate`, passing a label of "tomato " plus the id for logging. `activeClient()` becomes a one-line wrapper over `RecordSync::activeClient(client_)`, so the sign-in rule matches the other kinds.

For push and pull I describe the tomato kind once. That covers the store name `kTomatoStore`, a label, a reader from a stored record, a reset, and a writer back to a record. `syncDataFromLocalToServer` and `syncDataFromServerToLocal` then hand that description to `RecordSync::push` and `RecordSync::pull`. The reader and writer lambdas are captureless, with no instance in hand. So `convertTarnvelToParseObject` drops its const qualifier, presumably becoming static in the header along with its partner. `findTask` loses const too, since it only touches `TarnvelManager::store` and no members. I still need to check the header, and any callers that invoke these through an instance, which should still compile.

Tests should cover four cases. An update to a server-known tomato reaches the client. An update to a "local_" or id-less tomato is stored but not sent. A push creates local-only tomatoes and replaces their local ids. A pull writes server tomatoes into the store through the converter. Records the converter rejects should probably be skipped with the existing log, not abort the sync.